The comment says a relative [SALES] Database= name is taken from the folder of Tillora.ini, but the poll command resolves it against the current directory. Any tool given a settings file should find the same database. Tools also need the register names and the span of reading dates.

Today the poll command's DefaultDatabase loads Tillora.ini, reads [SALES] Database=, and falls back to Sales.db. It returns the name exactly as written, so a relative name ends up resolved against the process's working directory and not beside the settings file. I want this lookup next to CSalesDatabase, taking the settings path, so other callers can share it instead of copying the poll command's version. A name that starts with '/' or contains "://" is used as given. Any other name is joined to FolderOf(settingsPath). The Sales.db fallback keeps the name non-empty before its first character is read. DefaultDatabase then simply delegates.

Callers also need the register names and the first and last reading dates. I add RegisterNames, which is ordered by name, and ReadingDates, which leaves both dates empty when there are no readings. They report statement errors the same way Query does. Tests should cover the beside-file join, absolute and URL names passing through, the fallback, and an empty readings table.